The main window currently owns the label's rules. It converts positions to pixels, updates the printed size, shows the printer's figures and decides which slot panel is visible, and the label only stores text. As a result, the window and the label can disagree. Anything that changes the label without going through the window, such as a test or a parameter file, skips the rules. Files named on the command line are also opened before any printer is known, so their positions are not converted for that printer and their printed size can be overwritten. The label should own these rules, the window should only reflect the label, and start-up files should wait for the printers.

Right now `field(Label::Text)` switches over sixteen texts. Some are entries the user types: the printed width and height and the four centimetre positions. The rest are figures the window computes: the pixel positions, the resolution and the printable size. `bindFields` pushes every one of them into the label. Its single text watcher calls `positionChanged` when a position changes with `Change::Run`. The printer handlers call `showPrinterCapabilities`, `updatePrintedSize` and `convertPositions` themselves. `initialize` hides and shows the six slot panels by hand, and the model combo box has both a `currentIndexChanged` hook that calls `setModel` and an `activated` hook that calls `modelChosen`.

The root cause is that the rules depend on the widgets. Anything that writes to the label without going through the window gets no conversion. The clearest case is a parameter file opened at start: `openFiles` can run before `printersFound`, so no printer page exists yet. Later, `printersFound` runs the printer steps and replaces the file's printed size. The label should hold the printer page and run the rules itself. `Label::usePrinter` already updates the printed size and converts positions, and `setModel` now resets the picture to 1 and updates the printed size.

I want the window to be a view only. `entryField` covers just the six typed entries, in the order of `Label::Entry`. `pixelsField` maps a position to its pixel field by subtracting `X1Cm`, which only works if the four positions stay contiguous in the enum. The computed figures come from watchers: `watchPositionPixels` fills a pixel field, or clears it when there is no value. `watchSettings` calls `showSettings`, which sets the model list, shows the current slot, writes the status text and shows the six printer figures, empty while `printerPage()` is unset. `tellWith` routes the label's messages to `showMessage`. I could have kept the full switch and a window-side `positionChanged`, but that keeps two owners for the same rule.

For model and picture choices, the buttons call `showPicture(1)` or `showPicture(2)`, and `activated` calls `chooseModel`. I am dropping the `currentIndexChanged` hook. `showSettings` itself sets the combo index, and keeping the hook would send a programmatic change back into `setModel` and reset the picture. `initialize` becomes `setModel(LabelModel::Cd)` plus `showSettings()`. The slot clicks loop over `slotTable()` instead of a hand-written model and picture pair. The per-slot panel and view members leave the header in favour of `slotPanel` and `slotView`.

On start, `printersFound` now calls `useCurrentPrinter` only when names exist, and it always empties `m_filesWaitingForPrinters` afterwards with `std::exchange`. That way files still open when no printer was found, and a second call cannot open them twice. `printersRefreshed` calls `useCurrentPrinter` only when the selected name changed. `openFiles` probably needs to queue its files while the printer search is running. `useCurrentPrinter` also still needs writing, most likely reading the page and calling `m_label.usePrinter`. The rest of the window probably still calls the old `setText`/`text` names and the old printer steps, so those callers need a look.

Tests need to find panels through `slotPanel` and call `label().convertPositions()` directly. A test should pin down these cases:
- Start-up shows only the CD picture 1 panel.
- A field set with `ShowOnly` is still validated when the label converts, with one message per refused field.
- A parameter file passed at start keeps its printed size and has its positions converted once printers are found.
- The printer figure fields stay empty until a printer is known.